When a results header is loaded, a file that ends partway through the gravity acceleration value is still accepted as a complete header, so a truncated gravity number can end up applied. A cut file should not count as a header at all, and should leave everything as it was.

ReadAirAndWinds reads the air temperature and the other air values, the three wind components and then the gravity acceleration, each through ReadLabelledNumber. It stops there. Gravity is the last thing it reads, so nothing marks where that number ends. A file cut in the middle of the gravity digits still parses as a valid number, and the header looks complete. The header text has a "Computation Step [ms]" label right after gravity. If I require that label with scan.SkipLabel, gravity's end is proven and a truncated file fails. I only need the label. The step value itself can stay unread here, unless other code already needs it, which I should check. I also update the function comment to say that the step label closes the header.

For tests, I want a header cut at several points inside the gravity value to be rejected. The calculator window tests should confirm that loading such a file changes nothing in the snapshot of fields, modes and engine state. An uncut header should still load and set its fields as before.